The guard that counts host code running on the main thread's stack lives privately in TPelmora's implementation file. Other parts of the link core can't use it to mark host code they run. It should be available to LinkCore and its subclasses, and it should bind to the link itself.

Right now InHostCode sits in an anonymous namespace in TPelmora's source. It takes a raw int& and bumps whatever counter it is given. Each event firer passes hostDepth_, and so do CallErrorHandler, FireDataReceived and the Start and Stop experiment firers. hostDepth_ belongs to LinkCore, and NoteOwnError compares ownErrors_ depths against it. So the counting is a LinkCore concern, but only one subclass file can reach the guard, and the raw reference lets a caller pass the wrong counter.

I'll move the class into LinkCore's protected section as a nested class. Its constructor will take LinkCore& and bind to l.hostDepth_. Being nested gives it access to the private member without friends or accessors. I'll delete copy and assignment so the guard cannot be copied. I'll remove the anonymous-namespace copy and change each call site to InHostCode in(*this). The behaviour stays the same: the counter is incremented on entry and decremented on scope exit, including when a handler throws. Since the host's loop wrapper in that file probably uses the guard too, it still needs a look to make sure it compiles against the new form. A test should confirm hostDepth_ is back to its prior value after a handler returns or throws, and that NoteOwnError only touches frames at the current depth.